The documentation for parsing LRC timestamps says a '.' with no digits after it "gives the fraction 0". That wording implies a fraction is read and leaves unclear whether the '.' is consumed. The docs should plainly say that "12." means 12 s.

In parseLrcTime, the case with no fraction and the case of a '.' with no digits after it go down the same branch. That branch reads the last field as seconds and the field before it, if any, as minutes. So a trailing '.' adds nothing to the time. The header comment instead says it "gives the fraction 0". That reads as if a fraction field exists and shifts how the other fields are read. It also says nothing about whether `position` ends up past the '.'. I want the contract to state the behavior directly: a last '.' with no digits is taken and changes nothing. A concrete example, "12." being 12 s, leaves no room for doubt.

This is wording only. The scaling rules and saturation note stay as they are. The comment on the else branch inside parseLrcTime should use matching language so the two places agree. A test should pin "12." to 12000 ms with `position` just after the '.'. It should also pin a minutes form such as "1:02." to 62000 ms.